The unit tests for FilePath and the other test files are written in Allman style, with opening braces on their own lines. The rest of the codebase uses attached braces and annotated namespace closers. The tests should follow that house style so that formatting stays uniform and reviews stay free of style noise.

This test file puts the opening brace of each TEST body, of the local Case struct and of the range-for loop over cases on its own line. The other test files do the same for namespaces, fixture classes and helpers. Everything else I'm restyling attaches braces to the line that opens the block. Anonymous namespaces also end with a bare brace where the style wants a "// namespace" comment.

The fix is purely mechanical: reflow these files with the project's formatter settings instead of hand-editing, so that wrapping of long argument lists and string concatenations matches too. Behaviour has to stay identical. The case tables, the expected strings and every EXPECT line keep their content. Only whitespace and brace placement move, and namespace closers gain a comment. No new test is needed. The existing tests compiling and passing unchanged is the check, and any remaining test files probably need the same pass.